Printed cards and their PDFs are crammed onto a single page. When a card is long or has a wide line, everything shrinks, sometimes to unreadable sizes, and the table doesn't span the page. Cards should fill the page width in type of at least 12 points and continue onto further pages when needed.

Today paintPrintout takes any QPaintDevice and paints the printout at the top left of its one page. When the printout would not fit, everything shrinks alike. With enough rows or a wide line, the type drops to illegible sizes. The table also sits at its natural width instead of running from the left edge to the right. A single generic paint device can't start a new page, which is why the signature has to become QPagedPaintDevice: calling newPage() is what lets a card run past one page.

I'll keep the layout separate from the painting. A pure layout in card_layout.h will take the page size in points and injectable metrics. Here I expose layCardFor, which measures the device's printable area in its fonts. Tests can then pin the layout without rendering. With fake metrics on a 500 by 700 page, they should check a few things. A short card gets 14 points. Forty rows, or a line too wide at 13, drop to 12 and no lower. A hundred rows take three pages. On every page the rules span the full width and no baseline falls below the page bottom. On A4 the rule should reach writer.width() * 72 / logicalDpiX. The print.h comments and the PDF test also have to stop promising a single page.